Qt WebEngine is loaded at program start, before the application object exists. That slows startup, and a missing engine module means the program cannot run at all. Load the web engine on demand or ahead of need instead, so that startup is fast. Without the engine, the report view should stay empty and tell the user why.

Today BeforeConstruction ignores SIGXFSZ and then calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) directly. That ties the application to the web engine: the attribute has to be set before the application object exists, and the engine's needs leak into Application itself. Now the engine moves behind a separately loaded module (HtmlEngineModule), which HtmlView uses when its first view is made. Application should then not speak to WebEngine at all. It only asks the module, through ShareContextsLater, to arrange context sharing in time. That keeps the timing constraint while avoiding a hard dependency. The comment on the graphics driver's cache writes also changes: those writes happen when the engine's contexts are made, not when the application object is made.

The SIGXFSZ handling stays as it is. Elsewhere, Entry connects FirstPainted to LoadAhead, so the first report does not wait for the engine. The benchmark does the same and reports the first New. TMainForm sets the module's messages. A test should check that sharing still works and that a view without the module stays empty and says why once.